The startup benchmark and the engine benchmark each set up their own throwaway working folder. Each makes a temp directory, copies the Resources tree into it, points HOME and XDG_CONFIG_HOME at a private home, unsets XDG_DOCUMENTS_DIR, defaults SDL to the dummy audio driver, and changes into the folder. The two copies are nearly identical and will drift as soon as one is edited. Both benches should get their isolated environment from one shared place, keeping distinct temp-folder prefixes, so a change to the setup reaches both.

Right now the startup benchmark defines its own MakeWorkFolder, outside its anonymous namespace. It calls mkdtemp on "/tmp/tandrel-startup-XXXXXX", prints a perror and returns an empty string if that fails, and otherwise copies TANDREL_SOURCE_DIR/Resources recursively with overwrite. It then creates home, sets HOME and XDG_CONFIG_HOME, unsets XDG_DOCUMENTS_DIR, sets SDL_AUDIODRIVER to dummy only when it is unset, and makes the folder current. BenchEngine's constructor does the same steps inline with the prefix "tandrel-bench", except that it calls std::exit(1) on failure instead of returning. The only real differences are the prefix and what each caller does on failure.

So I'll move this into a shared header, WorkFolder.h, as Bench::MakeWorkFolder taking the prefix. It keeps the startup version's contract of returning an empty string on failure, because that lets each caller keep its own policy. main returns 1, and BenchEngine checks mFolder.empty() and exits. Baking exit into the helper would have suited BenchEngine but would force the startup bench to change how it fails. The startup file's header comment lists its contents, so the MakeWorkFolder entry comes out of it.

Timing is one thing to watch. main measures copyMs around this call, and that measurement should still cover the same work: mkdtemp, the copy and the environment setup. The shared helper will probably need the filesystem, cstdio and cstdlib includes and the TANDREL_SOURCE_DIR define wherever it compiles, so both bench targets need that define. The build setup should get a look. A check should confirm that both benches still produce a distinct temp folder under the expected prefix, that HOME and the current directory point into it, and that an SDL_AUDIODRIVER already set by the user is not overridden.